The grid table model in the Qt front end mixes two naming styles. The grid control it wraps uses capitalised method names such as ColumnCount, AddObserver and DisplayText, but the model's own methods and signals, and the shared Qt conversion and font helpers it calls, start with a lowercase letter. That makes it hard to tell the project's own API from Qt overrides and observer callbacks at a glance. Bring the model's own public methods, helpers and signals in line with the project's capitalised style. Qt and observer overrides keep their required names, and behaviour must not change.

The model is a QAbstractTableModel that also acts as a GridObserver. It uses three kinds of names. The Qt overrides (data, headerData, flags, rowCount, columnCount) must keep Qt's names. The observer callbacks (cellsChanged, rowsAboutToBeInserted, columnsRemoved, cursorChanged, settingsChanged and the rest) must match the base class. Everything else is the model's own API, and it is lowercase: detach, indexOfCell, flushChanges, resetFromGrid, fontOfHeight, glyphSize, the private computeHeaderRows and scheduleFlush, and the signals gridRowHeightsChanged, gridColumnsChanged, gridCursorChanged, gridSelectionChanged and gridReset. The grid it wraps already uses capitals, so calls like grid_.ColumnCount() sit next to flushChanges() and look inconsistent.

The fix is a mechanical rename of the model's own functions and signals to PascalCase: Detach, IndexOfCell, FlushChanges, ResetFromGrid, FontOfHeight, GlyphSize, ComputeHeaderRows, ScheduleFlush, and GridRowHeightsChanged, GridColumnsChanged, GridCursorChanged, GridSelectionChanged, GridReset. The Qt and observer overrides stay as they are, because renaming them would stop them overriding anything. The same goes for aboutToReset and reset, which are probably observer hooks too. I also leave the trivial inline accessors grid(), attached(), headerRows(), gridRow() and modelRow() alone. The static linePitch in the header stays as it is for now, but it has to call GlyphSize after the rename. The grid's own lowercase accessors, such as cellStyle and cellText, are outside this model and keep their names here.

The conversion and font helpers are part of the same convention, so they move together. toQLines, fromQLines, toQ, toStd, toQtFilter, familyFor, fontFor and windowFont become ToQLines, FromQLines, ToQ, ToStd, ToQtFilter, FamilyFor, FontFor and WindowFont. Inside the model, data and headerData return ToQLines(...), and FontOfHeight builds its cached font through FontFor with GlyphSize. The helpers do exactly what they did before; only their names change.

There are a few places where a missed rename would not fail cleanly. ScheduleFlush queues the flush through QMetaObject::invokeMethod with a member-function pointer. That pointer has to name FlushChanges so the compiler checks it; a string-based invoke would fail only at run time. The signals are the other risk. Every connect to them in the view classes has to use the new names. Pointer-to-member connects will fail to compile if one is missed, but any SIGNAL() string macro would only warn at run time, so I need to search for those. The delegate calls FontOfHeight, GlyphSize, ToQLines, ToQ, ToStd, FromQLines and a picture decoder that becomes DecodeImageBytes. The table view probably calls Detach, IndexOfCell, FlushChanges and ResetFromGrid, so those call sites still need a look.

Behaviour must not change. The header-row logic still comes from ComputeHeaderRows, which returns 1 when the grid has at least one fixed row and 0 otherwise. settingsChanged still resets the model when that count differs from the cached one. Otherwise it emits headerDataChanged, marks every cell dirty and emits GridRowHeightsChanged across all rows. The about-to-insert and about-to-remove row and column observer callbacks still flush pending changes first. The resetting_ guard still suppresses signals during a reset.

Most of the checking is done by a full build of the front end, which proves no caller or pointer-to-member connect still uses an old name. A test should go further and confirm the signals are actually delivered after the rename. Changing a column should emit GridColumnsChanged, moving the cursor should emit GridCursorChanged, and a reset should emit GridReset once. A cell change should be batched and reach views as a single dataChanged once the event loop runs, which shows the queued FlushChanges still works. A settings change that adds or removes the fixed header row should still trigger a model reset.